There is no way to reach the gradient library from the main window. Users want a gradient collection item in the Edit menu that opens the library window beside the main window. Without it, saved gradients can be neither browsed nor applied from the usual menus.

The Edit menu of buildMenus currently ends with the memory save and restore items, and frmMain has no menu route to the library window. I plan to add a separator and then a "ｸﾞﾗﾃﾞｰｼｮﾝ集(&G)..." action wired to a new mnuLibrary_Click slot. The trailing ellipsis is there because it opens a window. The action also has to be registered in nameControls under the name "mnuLibrary". The language tests find controls by that name: they trigger the item, then check that the library window's texts switch language together with the main and tile windows, and that they fit.

The header also needs the QAction member and the slot declaration. The slot builds the library lazily through library(). Only on its first opening does it place the window beside the main frame, on the right if the screen has room there and otherwise on the left. After that it shows, un-minimizes, raises and activates the window. The translation files probably need the new string added, and that still needs a look.